The filers that build one record per article call the record-line helper once for each header line. Every call builds a fresh string, and most callers then copy it straight into the record they are assembling. That is wasted allocation and copying on a hot path. The prefix test also always measures its prefix, even when the caller already knows the length. Callers need a way to add a record line directly onto a record they are building, and a way to pass a known prefix length. The current call forms and their results must stay exactly as they are.

Today `recordLine` takes a substring of the line up to the first NUL, drops one trailing line feed, cuts it to `width - 2` bytes, and adds a single '\n'. It returns that as a new string. A filer that builds a record per article then has to append it and throw it away. I'll put that logic into an append form that writes into the caller's `out`. It finds the end with `std::min(line.find('\0'), line.size())`, steps back over a final '\n' when there is one, clamps to `width - 2`, and uses `out.append(line, 0, n)` so there is no temporary. `recordLine` then becomes a thin wrapper over it, so its behaviour doesn't change. The edge cases stay the same: an empty line, a line that is only "\n", a NUL before the line feed (which means no '\n' gets stripped), and a line longer than the width. All of these still give exactly one line feed. The underflow of `width - 2` for very small widths is also unchanged.

`startsNoCase` gets an overload that takes an explicit length. The two-argument form just calls `strlen` and delegates to it. The filer call sites still need a look to switch them over. Tests should check that the append form matches `recordLine` on each of those cases, and that it appends to existing contents of `out` rather than replacing them.